A batch request whose station, output folder or pool name is not valid UTF-8 is handled inconsistently: PostgreSQL refuses it with its own error, and SQLite stores bytes that no listing can show. The ledger should refuse such names itself, naming the offending bytes.

Today ValidateRequest checks the counts, the image digest and an empty station, and then looks for control characters with HasControlCharacters. Nothing checks that the names are UTF-8. The refusal therefore depends on the backend. I want a check in the shared text helpers, next to EscapeControlCharacters, with three pieces: Utf8SequenceLength as the single decoder, IsValidUtf8 as a test over the whole text, and EscapeInvalidUtf8 so that the refusal message shows bad bytes as "\xff"-style escapes through the existing AppendEscape. The error builder is probably where the escape gets used.

A check that only looks at continuation-byte shapes would pass overlong forms, surrogates and code points above U+10FFFF. So the decoder narrows the allowed range of the second byte: A0 after E0, up to 9F after ED, 90 after F0, and up to 8F after F4. It rejects the leads 80–C1 and F5 and above, and a sequence cut off at the end of the text. On an invalid byte the escaper moves on by one byte only, so the bytes after it are examined afresh.

Tests should cover each of these boundaries. They should also check that a valid multi-byte name passes through unchanged. Finally, they should confirm that ValidateRequest reports the station, folder and pool fields in that order, before the control-character check runs.